The input scripts that drive the program cannot touch the host clipboard today. They can press keys, type, click, move and wheel the mouse, wait, and snap the screen. Nothing in them can place text on the clipboard as another program would, and nothing can read back what the program copied. So paste and copy behaviour cannot be tested from a script. I want a script command that puts a line of text on the clipboard, with escapes for LF, CR and backslash. I also want a second command that writes the clipboard's text into a named file in the snap directory, next to the snapshots.

The script parser in parse handles each verb by kind. Most commands are split into words up to a '#' comment. Type, which presumably comes just before this point, takes the rest of the line raw. The player loop in step dispatches on Command::Kind. Snap writes NAME.png and NAME.txt through snap(). There is no kind that reaches the clipboard in either direction, and that is the gap.

I am adding two verbs. "clip" has to carry arbitrary text, including '#', spaces and line breaks, so it cannot go through the word splitter. I give it its own early branch, like the raw-text path, and it takes everything after the verb's separator. Real newlines can't live on a script line, so I decode backslash escapes: \n gives LF, \r gives CR, \\ gives a backslash. Any other escape fails with a message naming the escapes it knows. I don't want it passing through silently, because a typo would then become clipboard content. A lone backslash at the end of the line is kept literally. An empty result fails with "clip needs a text". "clipsave" takes one name, just like snap, with the same rule against '/'. I fold it into the snap branch and build the messages from the verb, so the two stay consistent.

At run time, Clip calls host::setClipboardText and continues at once, like Snap. It doesn't wait for the program to consume anything, because the program only sees the clipboard when it pastes. ClipSave goes through a new saveClipboard. It uses the snap directory, or "." when that is empty, makes the directory with mkdir, and ignores failure there as snap probably does. It fetches host::clipboardText and writes the bytes in binary mode, so CR and LF survive. On a bad stream it reports the error on stderr. An empty clipboard still writes an empty file, which gives a test something definite to compare.

The header needs the new kinds, the field comment, the declaration and the script documentation. The host side has to provide setClipboardText and clipboardText on every backend, and that still needs a look. Tests should pin down the escape decoding. That covers \n, \r and \\, a trailing backslash, and rejection of something like \t. They should also check that '#' survives inside clip text, that an empty clip is refused, that clipsave refuses a '/', and that a clip followed by a clipsave round-trips the exact bytes.